Every time a skin opens, the start panel rebuilds its list of recent skins, even though the panel is hidden behind the open skin and nobody sees it. Opening a skin should not spend work on that hidden list. The list must still be correct whenever the panel shows again, for example after a file that is not a skin fails to load.

Right now showRecentSkins deletes every entry in recentList_ and builds a fresh button for each path. It does this on every call, whether or not the panel is hidden. Opening a skin changes the recent list, so that rebuild happens exactly when the panel sits behind the skin. I plan to keep the paths in a member recent_ and record in a flag listed_ whether the buttons match them. The list is built right away only while the panel is not hidden. Otherwise I delay the build by overriding setVisible, which builds the list just before QFrame::setVisible shows the panel. Catching a show event would be too late, because the panel would paint once with the old entries.

The constructor calls showRecentSkins({}), so the caption still has to start hidden. The header needs the override, the private helper that builds the list, and the two members. A test should open a real skin, then load an empty file so the start panel comes back. It should then check that a button's tooltip holds the native path of the skin just opened.